Every image writer (Sun raster, raw, WBMP, PNG, JPEG, FL32, QZG, EPS) opens its own output file from a path, checks that the open worked, and closes it at the end. Each does this a little differently. A failed open always gives SaveCannotOpen, but a failed close is folded into a per-format error code in a different way in each writer. This is duplicated and easy to get wrong. The saving layer should own the file's lifetime. Writers should only produce bytes, and each format should still report its own code when the final flush fails.

Today WriteSun and WriteRaw each take a path and build an OutputFile. They return SaveCannotOpen if IsOpen() is false, and at the end they map a failed Close() to SunRowsFailed or RawWriteFailed. The other writers repeat the same shape. PNG and QZG check Close() only when the result is still SaveOk. JPEG and EPS fold it into a single boolean together with encoding success. So the open-and-close handling is copied eight times, and the ordering differs slightly from one writer to the next.

I want each write function to take an already open OutputFile&. Each ImageFormatHandler then declares a writeFailed code, so the shared saving code can open the file, call .write, close it, and turn a failed close into that format's code. For Sun I use SunRowsFailed, for raw RawWriteFailed, and likewise for the rest. The other option is to keep passing paths and add a helper for each writer. That still leaves every writer responsible for lifetime, so it fixes nothing structural. EPS needs the path for its header, so it now reads it from out.Path(). The writers keep their own early refusals (SaveNothingToWrite, SunNoLine and others). These used to come before the open. Now they run after the caller has opened the file, so the caller probably has to decide what to do with an empty or partial file when a writer refuses.

The dispatcher that calls .write needs a look. It must open the file, return SaveCannotOpen on a failed open, call close only when the writer returned SaveOk, and use writeFailed when that close fails. It should probably leave an earlier error code alone rather than overwrite it. Tests should check three things for at least Sun and raw: an unopenable path gives SaveCannotOpen, a forced close failure gives the format's writeFailed code, and the bytes written on success are unchanged.